When resume data names an upload server, the uploader trusts that value as it stands. A value that is not a plain host name, such as one carrying a path, query, fragment or line breaks, should be thrown away. The uploader should pick a fresh server instead and treat it as a new server, so resuming cannot be pointed at an unexpected URL or protocol stream.

Right now the resume path reads the "upserver" entry from the resume info and uses it again as the upload host. It probably builds URLs or connection targets from it straight away. A value like "evil.example/x?action=other#" followed by CR LF would then carry extra path, query or control characters into whatever gets built from it. I want to check that the stored value is a bare host name: host characters only, with no slash, question mark, hash or whitespace. If it is not, I drop it and fall back to the normal server selection, which fetches /uploadservers.txt.

Because the chosen server is new, the known-server shortcut must not apply. The existing flow should then do SIZE, DELE and STOR on the remote file, since a stale copy has to be removed. I still need to confirm that the fallback path resets whatever "known server" state the resume data set up. The test should check four things. The upload succeeds. Info's upserver ends up as the site host. The server list is requested exactly once. The store command sequence is SIZE hostile.bin, DELE hostile.bin, STOR hostile.bin.